The list request only reports runs that already have a computed minute. Schedule entries that wait for another program to finish are silently left out. Users need to see those pending entries too, placed after the timed runs and showing which entry they are, so the list reflects everything that is scheduled.

Right now the List request in Application::handleRequest returns p.runner.comingRuns() unchanged, joined by newlines, or 予定なし when that is empty. Entries whose When text describes waiting for a program have no minute until the program ends, so the runner probably has nothing to report for them, and they vanish from the output. I'll copy the runner's list and then walk the rows from 1 to p.rows.count(), reading the When column. Any row that schedule::parseAfterProgramText accepts and whose placed field is empty is appended. I'm assuming an empty placed means the entry has not been given a time yet, while a non-empty one is already covered by comingRuns.

Each appended line is the When text, a space, the Action text, and a full-width 項目番号 suffix, so the user can tell which entry it is. This needs the entrytext header. Parsing the stored text again keeps the runner untouched. A test should check three things. Waiting entries appear after the timed ones. Entries that already have a placed value are not listed twice. A schedule holding only waiting entries no longer reports 予定なし.